When a phone drops and a mirror client ends with "Device disconnected", the mirror is meant to reopen once the phone is listed ready again. Today that only works if the phone comes back under exactly the same serial. A Wi-Fi phone that reconnects at a new port, or that comes back over a cable, never gets its mirror back. The mirror should reopen whenever the same phone is ready again under any of its own names, and the window's title should follow the new name. Several phones coming back together should be reported in one status line, always in the same order.

Right now `take` walks `m_toReopen` and asks `DeviceList::listsReady(listed, phone)` using the serial the client ended under. A reopen entry is marked `gone` once it is missed. It fires only when that same serial is ready again, and then restarts `reopen->command` unchanged. A wireless phone that reconnects usually comes back as `ip:newport`, so its entry waits forever. Each restart also emits its own status, so three phones coming back produce three lines that overwrite one another, in whatever order the hash gives.

The device model can now recognise one phone under several names through its identities (`samePhone`, `onePhone`). I'll add a small lookup, `nameListedReady`, that returns the phone's own name if it is ready. Otherwise it returns the serial of the first ready entry that the identities say is the same phone, and an empty string when neither exists. An empty result plays the role of "not ready" in the existing gone/back logic, so a phone still needs to be seen gone before it counts as back. I'd rather not fold this into `DeviceList::listsReady`, because other callers there mean the literal serial.

The restart has to address the new name. Rather than rebuilding the command from the options, I'll rewrite the words I know: the value after `-s` that equals the old serial, and the window-title value when it ends with the old serial. I'll also do a text replace on `command.text`, which is probably the display form. Comparing whole words keeps a title that only mentions the serial somewhere in the middle from being mangled.

Iterating over sorted keys replaces the erase-while-iterating loop, and it also gives a stable order for the message. Successes are joined with "、" into a single sentence placed first. Failures follow as separate sentences, and everything goes out in one `status` emit, with nothing emitted when nothing was reopened and nothing failed. The header comment needs its wording updated too.

Tests should pin down several cases:
- A port change reopens with `-s` set to the new serial and the title updated.
- The plain same-serial case still works.
- A phone never seen gone does not reopen.
- Two phones produce one sorted message.
- A mixed success/failure run produces one line with the success sentence first.